Dropped pieces sometimes snap a hair short of a cell edge instead of onto it, and the "can this piece still be played" check walks the board with drifting positions. Snapping, the play check and loading saved pieces should all agree on exact cell positions and board limits.

Today `snapToGrid` takes an `fmod` remainder of the offset from the grid origin. It rounds up by adding the cell size minus that remainder, which in floating point can stop just short of the edge. It then clamps with `while` loops against `gridXMax`/`gridYMax` minus a cell on the long axis. `canPlayHorizontalPiece` and `canPlayVerticalPiece` step a double by `cellWidth`/`cellHeight` up to similar limits, so the error accumulates. `populatePiecesFromSave` computes the last column and row inline as `gridWidth - (vertical ? 1 : 2)` and `gridHeight - (vertical ? 2 : 1)`, and rebuilds the position by hand.

I'd rather work in whole column and row indices everywhere and only turn an index into a position by multiplying by the cell size, which lands on the edge exactly. That beats adding an epsilon to the `fmod` path. So I put the limits, the index-to-edge conversion and nearest-index rounding (clamped to 0 through the last index) on `MainScene`. Then `snapToGrid`, the play checks and save loading all use them. Rounding happens on the index, so half a cell rounds right or down. Drops left of or above the board clamp to the first cell. Tests should pin a horizontal piece dropped past the right edge to column `gridWidth - 2`, fractional-pixel drops to exact edges, and the exact half-cell case.